The simulated unit rejects host block writes into the flash data window with an address error. It also turns away MIDI-out blocks whose length is not a whole number of quadlets. Flash-update code therefore cannot be exercised against it. Both windows should accept block bytes as sent, and tests need a way to read back what the flash window holds.

Right now `RegionOf` sorts accesses into `Register`, `Rom`, `MidiOutWindow` or `None`. A write to the MIDI-out window only counts when its length is a non-zero multiple of four. Nothing recognises `kFlashWindow`, so those writes fall to `None` and answer `AddressError`. The existing test even expects that for a 4-byte write there. I'll drop the quadlet restriction for the MIDI window and add a `FlashWindow` region bounded by a new window-size constant. I won't reuse `MidiOutputLog`, because flash is addressable memory that gets overwritten in place, not a stream. So the unit gets a zero-filled byte buffer sized to the window, sets it up in the constructor, and copies each block in at its offset under the lock. A getter returns a copy.

On edge cases: the flash check doesn't require a non-zero length. An empty block at the window is therefore still a logged, answered `BlockWrite`, and I must skip the copy so a null pointer never reaches `memcpy`. A write running past the window's end must stay an address error, so the old test case moves to straddle the end. A new test should cover an odd-length MIDI block, a full page, an empty write and a partial overwrite, then compare the resulting buffer.